The driverless printer query code, and the IPP connection and job code beside it, have many lines that run past the column width the rest of the project keeps to. Attribute tables sit bin-packed on long lines, and conditions and calls sprawl across wide single lines, so the files read badly in side-by-side review and narrow editors. I want these sources laid out in the project's formatter style at the narrower width, consistently across the affected files, with no change to behaviour, so future diffs in them stay small and readable.

The file queries a driverless printer over IPP. It builds attribute lists such as kDescriptionAttributes and kStateAttributes, parses media collections in MediaEntry and MediaEntries, and fills a DriverlessPrinter in ReadState and ReadDescription. It also runs the Get-Printer-Attributes request in the Query template, caches recent answers in Recent, fetches printer-hosted files in FetchPrinterFile, and turns printer-state-reasons into text in StoppingReason. All of that logic is fine. The trouble is layout. Many lines run well past the width the project wants: the bin-packed attribute arrays, long guard conditions like the margin check and the custom size range check, the httpSeparateURI and httpConnect2 calls, and several function signatures.

The cause is probably that these files were formatted under a wider column limit than the one now wanted. The connection code and the job code have the same wide lines, so this is a sweep across the IPP sources and not a fix to one file. I mean to run the project's formatter at the narrower limit over each of them, rather than wrap lines by hand. Hand wrapping would drift from what the formatter produces and get undone the next time someone formats the file.

Letting the formatter decide has some visible results I accept. Once kDescriptionAttributes and kStateAttributes no longer fit, each is laid out one string per line, aligned under the opening brace. The kReasons pair table in StoppingReason goes from two pairs per line to one pair per line. Single-statement ifs like the printer-state read, the cache hit in Recent and the typeNames fill get their bodies moved onto the next line. The httpSetTimeout call with its inline lambda comes out in an odd shape, with the arguments broken after the opening parenthesis. That is the formatter's usual way with lambdas in argument lists, and I leave it as is instead of fighting it with manual breaks.

The edge cases here are about not changing meaning by accident. In ReadDescription the custom size condition is re-broken across three lines, and it has to keep the same chain of Length checks, the same min-not-above-max comparisons and the same customSizes cap of 16. The resolution filter has to keep its 72 to 2400 bounds and the cap of 32. In FetchPrinterFile the URL length check is joined to the httpSeparateURI result with ||, and that short-circuit order must stay. In StoppingReason the counts expression has to keep its grouping, so that a -warning suffix only counts when duringJob is set. String literals, including the error messages, must not be split or changed.

Besides this file, the connection code (IsIppUri, the Connection constructor, NewRequest, RecordLastError), the job code (AddJobAttributes, the IppSpoolJob constructor, Write and the polling request) and the file with SizeName and DescribePrinterModel get the same treatment. If the project keeps a formatter configuration, its column limit probably needs lowering too, so the new width sticks. That still needs a look before I run it.

Since nothing is meant to change in behaviour, no new test is needed. What the check should pin down is that the build still compiles cleanly and the existing tests for printer queries, media parsing and state reasons pass unchanged. It is also worth confirming that running the formatter a second time leaves every touched file as it is. That shows the layout is stable and not hand-tuned.